The walker works out the wide interval for a candidate count in two hot paths, examining a candidate and passing over counts with the index, and each copy repeats the same clamping formula. If one copy changes and the other does not, the two paths accept different intervals and the search becomes inconsistent. Both paths should get this interval from one place, with results unchanged and no added cost per step.

Today `examine` and `passIndexed` each call `m_space.product(t - 1, c)` to get q. Each then builds the interval by hand: the lower end is the larger of `plo - q - slack` and `below`, and the upper end is the smaller of `phi - q + slack` and `above`. `Level` already computes the narrow interval from its own fields, and that interval also needs q. So the level is the natural owner of the wide interval too. I am adding a small inline method on `Level` that takes the count and returns the clamped pair. `examine` unpacks it into `k.wideA` and `k.wideB` with `std::tie`, and `passIndexed` takes it with a structured binding. I prefer this to a free helper inside `Walker` because every input (plo, phi, slack, below, above) is a level field.

Inside the method I compute q as `double(c) * len` from the level's own field, not through the search space. This only holds if `product(t - 1, c)` gives exactly that double for the level's type. I still need to confirm it, because any difference in rounding would move the interval ends and change which counts `passIndexed` skips. A test should check that a walk over a fixed search space gives the same candidates and step counts as before, including counts where the clamps to `below` and `above` take effect.